The kernel test sources do not follow the project's formatting rules. In the byte pool test, the header under test is grouped with the other project includes instead of coming first, and several calls and lambdas are wrapped in ways the formatter would not produce. Tidy the file so that running the formatter leaves it unchanged and formatting checks pass. Behaviour must not change.

This test file covers byte pools: first fit, figures, coalescing, bad releases, waiting allocations and the failure hook. Its include block puts platform/kernel/byte_pool.h after the standard headers, beside the fixture header. The rule I'm applying is that a test includes the header it tests first, on its own, with a blank line after it. That puts any missing include inside byte_pool.h on display here, rather than having it covered by <memory> or <vector>. A few statements are also wrapped by hand instead of by the formatter. One is the tx_byte_pool_info_get call inside EXPECT_EQ in Read. Another is the single-statement lambda passed to Spawn for the "waiter" thread.

I'm not rewording anything by hand. I run the formatter and accept its line breaks. The info_get call moves onto one line inside EXPECT_EQ, with TX_SUCCESS on the line after it. The waiter lambda collapses to one line after the name and priority. The same pass re-wraps the other kernel test files in this set, including their parameter tables, INSTANTIATE_TEST_SUITE_P calls and Spawn calls with trailing arguments. Splitting them up would leave the tree only partly formatted. No argument, expected status or test order changes, so no new test is needed. The existing byte pool, wait, priority and event flag suites should build and pass as they do now. Running the formatter a second time should change nothing.